Opening the list of possible procedures in the PQX editor is slow. For one competence it fetches the whole procedure table, copies it, and then copies the code, description and financing type of every row again into its own lines. The other tables the eligibility checks need are read one at a time as the checks reach them. I want the editor to use the rows the rules already hold, without copying them, and to have every table of the competence loaded up front. The three lists must stay exactly as they are now.

Today `listaPossiveis` calls `m_rules->Tabela_Procedimentos(Competencia_Editor)` and gets back a `std::vector<LinhaTabelaPA>` by value. For each row it then builds a `LinhaPA` holding its own copies of `id`, `dc` and `ctf`, plus three flags: `cnrac`, `eletivaDoc` and `det053`. Each line is moved into `pa.linhas`, and the three grades (`listaPossiveisGrade`) walk those lines. So the procedure table exists twice: once in the returned vector and once as strings spread across the lines. The vector is then thrown away. The elective test also builds a static `QSet` of six one-character strings and looks `t.doc` up in it.

The copying is only part of the cost. Past the first rows, each grade calls `Pode_Programar` and `Incremento_Procedimento` for many procedures, and `Checagem_Comum` is called once per procedure across the grades. Those reach into other tables of the competence, and the rules layer loads them lazily, one by one, as the checks hit them. I want the rule source to expose a call that loads every table of a competence at once. The editor calls it before it asks for the procedure table, so the long loop never stops to read. In the cache, part of that loading can go to a second connection on another thread when the tables are kept for the process. The SQL road and the forwarding wrappers only need to pass the call through.

To stop the copy, I am changing `Tabela_Procedimentos` to return a shared, read-only handle to the rows (`TabelaPA`) instead of a vector by value. The cache can then give out the table it already keeps per competence. `ListaPA` holds that handle, and each `LinhaPA` keeps only a pointer to its row plus the two flags that cost work to compute, `cnrac` and `eletivaDoc`. `det053` goes away because `naLista` can read `detalhe053` straight from the row. An alternative would be to keep the vector and store indices into it. A pointer reads more plainly, though, and the handle in `ListaPA` keeps the rows alive for as long as the lines refer to them.

Pointer lifetime is the main edge case. The pointers must point into the table the handle owns, never into `linhas` and never into a temporary, so the handle has to be stored in `pa.tabela` before the loop starts. `linhas` still reserves the table size before lines are added. In `listaPossiveisGrade` I bind `id` and `dc` as references to the row once per iteration to keep the body readable. The `Checagem_Comum` result is still computed lazily and shared across grades through `std::optional`. For the elective test I am replacing the `QSet` with a lambda that accepts a single character found in "23489D". It accepts the same six values and rejects an empty or longer `doc`, as the set did.

Everything else must behave as before. `naLista` still applies its competence cut-offs ("201407", "200801"), the v305 branch still sets `marca053`, and the three fixed codes are still accepted before 200801. Callers that iterate over the table, such as the equivalence test helper, need to dereference the handle.

The test should compare the table from the database road and the cache road row by row. It should also load every table of a competence at once, with the change marker present so the tables are kept and the second connection is used, and check that the answers match the database road for both management conditions. A second call for the same competence must not read any table again.